Pressing a modifier key on its own (Ctrl, Shift, Alt, AltGr, Meta) can start playback, most visibly once a Play has cleared the Play command's key. A lone modifier is not a key press and should never run a command or play anything. This must hold however "no key" happens to be written, whether as an empty key combination or as a zero one. A stored shortcut that amounts to no key should also never show up as a real shortcut on a menu item.

Today ShortCutOf returns an empty combination for bare modifiers, CapsLock, NumLock, unknown keys and 0. But Qt's empty QKeyCombination is Qt::Key_unknown, which combines to 0x01ffffff, not 0. The router's Resolve and eventFilter only refuse keys whose toCombined() is 0, so a bare modifier press goes on to be matched. If some action's key was stored as the empty combination, as the Play key probably is after being cleared, the two compare equal and the command fires. ItemShortCuts has the same blind spot in its zero check.

I want one idea of "no key" in this file. I'll add IsNoKey, which treats a key() of 0, Qt::Key_unknown, or any of the modifier keys as no key whatever modifiers come with it, plus a single stored form, kNoKey, which combines to 0. ShortCutOf returns kNoKey for the cases it already filters. Whenever a key is written into a QVariant, in toVariants and in SetItemShortCut, anything that IsNoKey becomes 0, so the stored form is always the same. ItemShortCuts uses IsNoKey in place of the zero compare. Normalising only ShortCutOf's output is not enough, because an empty combination can still reach storage or Resolve from elsewhere. The router's two zero checks become IsNoKey calls as well.

A test should press each bare modifier, including Shift while Ctrl is held, both before and after a Play has cleared the Play key. It should check that ShortCutOf gives no key, that Resolve refuses it, and that nothing plays. It should also check that Resolve refuses both QKeyCombination() and kNoKey directly. The routing table test should use IsNoKey rather than comparing against an empty combination.